The tracker's inertial step treats the IMU readings as if the map were in metres. A monocular map has no fixed unit, so in a map of, say, 0.45 units to the metre, both the motion prediction and the sliding-window solve pull frames toward the wrong place. This matters most for frames that see no points and rely on the readings alone. The map already collects evidence of its unit (AddInertialUnitEvidence) and reports it (InertialUnitsPerMetre), but the tracker neither feeds nor reads it. The tracker should measure the unit from the frames' motion against the readings, and both prediction and the window should work in it.

Today `RunIso` and `Predict` take the preintegrated deltas as they are. A frame's predicted state comes from the previous visual state plus the `kFromPrevious` delta at a unit of one. The window's inertial terms assume the same. The map keeps a running estimate of units per metre, and per its own tests the tracker is meant to add evidence while the adjustors read it. Nothing on the tracker side does either, so the estimate stays at 1.0 and the readings are metric no matter how the map was initialised.

The evidence belongs with the window run, because that is where the ring already holds visual poses next to readings. For the frames since key frame 0, I rotate each frame's `kFromKeyFrame` displacement into world axes with the key frame's orientation. I then compare it with how the frame's visual position moved. The key frame's own position and velocity are unknown, so the fit should probably absorb a constant offset and a term linear in the delta's `dt`. What is left is a single factor shared across the three axes. That is the quantity I pass to `AddInertialUnitEvidence`. Fitting a bare ratio of path lengths would be simpler, but a body already moving at the key frame would then bias it. The test puts a per-axis offset and a 0.3 t drift on every frame, so that shortcut would fail.

Only some frames count as evidence. A frame must belong to the same `imuKeyFrame`, still carry translation in its `kFromKeyFrame` delta (`DropTranslation` clears it), and have a valid visual pose. Any other frame is no evidence at all, not weak evidence. The test shifts four such frames 40 units off to make sure they are excluded: one of another key frame, one without readings, two without a pose. I expect the map to keep its own bar for how much evidence it needs. I also expect it to ignore evidence once the marker has anchored it. A reset or loaded map should start over, and I'll check that `ReplaceMapContent` does, since the map-side test now expects it.

On the consuming side, `Predict` should scale the readings' motion by `InertialUnitsPerMetre` before applying them, and the window's inertial residuals need the same scaling. I want both to read the one map value so they cannot disagree. I considered converting the visual states to metres instead, but that would touch every visual term and the points as well. Scaling the readings keeps the change to the inertial terms.

Three tests pin this down. In the first, 34 ring frames with synthetic sway and a 0.45 unit must bring the map from exactly 1.0 to 0.45 within 1e-9 after one `RunIso`, with the four poisoned frames present. In the second, with evidence of 0.45 already given, the predicted record must equal a prediction at 0.45 and differ from the metric one.

The third reruns the iso window with points and camera centres scaled about the origin, so the images stay the same. The body sits a few centimetres off the camera, so I scale the positions through the camera centre rather than directly, and scale the velocities as well. The last two frames lose their map matches, so only the readings carry them. The window must not fail its normal equations. Frames from index 4 on must land within 2e-3 of the truth in map units, a margin that metric readings would clearly miss on the last frame.